The GUI in simulate mode has no test proving that it writes the same per-day log files as the headless monitor. It matters because the two front ends should stay interchangeable, and a regression in either could go unnoticed. A test should run the GUI on the existing removal-rebuild-badsectors scenario file. It should check that the day files it produces, 100503.log and 100504.log, match the reference files stored under tests/data line for line.

Right now the Window test fixture takes a scenario only as inline JSON text. It writes that text to scenario.json in the per-test temp dir and points ProgramOptions at it. An empty string means no scenario at all. I want to reuse a scenario file that already lives in the source tree, scenarios/removal-rebuild-badsectors.json, rather than pasting it into the test. So I'll let the constructor accept "@path". When the argument starts with "@", I strip that prefix and set opt.scenario directly. Any other non-empty string keeps the current write-to-file path, so the existing tests are not affected. I'll note this convention in a comment on the constructor, since it isn't obvious.

The new test runs the window for 150000 and then reads the two day files from w.dir/logs. It compares each one with the matching file in tests/data/removal-rebuild-badsectors using ReadTextLines from monitor/day_log_file.h, so the test needs that include. The line comparison uses EXPECT_EQ with the file name as context, which makes a failure show which day diverged. Probably the GUI writes its logs under dir/"logs"; I should confirm that against how the form sets its log directory.

There are some edge cases. The stamps inside the log lines are probably locale-dependent, so I set LC_ALL to C before building the window so they match the reference files. Both paths rely on RAID_SOURCE_DIR being defined for this test target, which I still need to check in the build files. The run length has to be long enough to cross into the second day, or the second day file won't exist.